The scan-selection test checks that a folder whose name merely ends in "app" is still scanned, not skipped like a macOS package. But it uses a made-up name that no user would have. It should use a common real folder name such as a WhatsApp media folder, so the case that matters to users is the one pinned down.

The test hiddenEntriesPackagesLinksAndFifosAreInNoCount builds a tree with hidden files, a hidden directory, a "Movie.app" bundle, links and fifos. It expects only a few real files to land in r.scannedFiles. One of those is "mapp/copy.jpg". Its comment says it is no package, only a name ending in "app". That proves the rule, but "mapp" is artificial. A real folder like "whatsapp" is the one a user would lose if package detection ever matched on a bare "app" suffix instead of ".app". So I'm switching the fixture to "whatsapp/copy.jpg" and keeping the comment's intent.

Renaming changes where the entry sits in the expected vector. The expected list reads in byte order: the 255 'L' name, then "outside/elsewhere.jpg", "photo.jpg", and now "whatsapp/copy.jpg" last. The names helper probably sorts its output, and that is worth a quick check. The other expectations stay unchanged: ignoredSmallFiles and skippedFiles at 0, and one group. The test should still show the directory is scanned, with its copy counted among the duplicates.